A few entries in the kCasos table of test cases for statement validation run past the project's line-length limit. They are the case with accents and characters outside the basic plane, and the case with words that start or end like "inf" or "nan". Nothing is broken, but a formatter check would flag them. Wrap them so the table meets the style limit, and keep every case's meaning exactly as it is.

Each entry in kCasos is a Caso with a description, a statement and either nullptr or the expected error text. Two entries run too long. The first is "acentos y fuera del plano basico", whose string carries multibyte characters and explicit \xF0 and \xF4 escapes. The second is "palabras que empiezan o terminan igual", with its long update statement. The fix is purely layout. I break after the statement string in the first one and after the description in the second, with the continuation indented one space past the opening brace. That is probably how the formatter aligns braced initializers. I could split the string literals with adjacent concatenation instead, but the line breaks give the same result with less risk. A split next to a \x escape could change which bytes the compiler reads, and these bytes matter to the test.

The bytes of each statement, each description and the nullptr expectation stay identical, so the case behaves exactly as before. The same style pass probably also needs to wrap an over-long fprintf in another file. There, splitting the format string through literal concatenation is fine, because its only escape, the final \n, is not next to the split. No new test is needed. The existing run over kCasos should pass unchanged.